When the player makes itself the default application for audio types, it covers only MP3/MP2/MPA, Ogg, WAV and the M3U and PLS playlists. Formats played by the shipped plug-ins, such as FLAC, M4A/M4B, AAC, Opus, WMA, APE, WavPack, Musepack, TTA, AIFF and MKA, plus the .oga spelling of Ogg, never get an entry. Opening those files from the desktop therefore does not reach the player. All of them should be claimed, and recognised as audio files rather than playlists.

The kMimeTypes table pairs each MIME name with up to three extensions and feeds the "[Default Applications]" handling. HasRegisteredExtension decides whether a MIME type is ours by checking whether any of its extensions is registered with the player. It chooses the class to check with IsKnownExtension(extension, false): an extension that call accepts is checked as kAudioFileClass, anything else as kPlaylistClass. That works while the table holds only built-in audio and the two playlists. But a plug-in extension that IsKnownExtension(…, false) does not report (it is probably limited to built-in audio, or the plug-in may not be loaded) would be checked against the playlist class and never match.

I'll extend the table with the plug-ins' types: audio/flac, audio/mp4, audio/aac, audio/x-opus+ogg, audio/x-ms-wma, audio/x-ape, audio/x-wavpack, audio/x-musepack, audio/x-tta, audio/x-aiff and audio/x-matroska, and add oga to audio/ogg. AIFF's three spellings exactly fill the three-slot array. I'll also lay the table out one type per line. To fix the class, I'll invert the question and add IsPlaylistExtension: an extension counts as a playlist only when IsKnownExtension accepts it with true but not with false. Every other extension is treated as audio, including ones unknown at that moment. Keeping the old test and special-casing each plug-in extension would break again with every new format, so asking "is this a playlist" is the sturdier default. I still need to check what the boolean argument of IsKnownExtension actually means, so that m3u and pls still land on kPlaylistClass.

A test should register flac as an audio file and expect audio/flac to be reported as ours. It should also check that m3u is still checked against the playlist class, and that a three-extension type like audio/x-aiff matches through any one of its extensions.